The center lookup table that assignment passes build and scan is an ordinary heap vector. The scans jump between its rows, so a large table likely pays heavily in TLB misses. Large tables should sit in huge-page-aligned storage. Small ones should behave as they do now, and callers and tests that hold a table should keep working.

Today `AssignmentBuffers::lookup` is a `std::vector<float>`, and both `build_lookup_tables_into` and `build_dense_lookup_tables_into` take a `std::vector<float>&`. The table is laid out (M, Ks, k) in C order, and the scans read it row by row in a scattered order. With normal 4 KiB pages, a multi-megabyte table probably touches many pages, and that is why I want huge pages here. I'm adding `array::HugePageFloats`, a vector-like container. Below 2 MiB it uses the plain allocator. From 2 MiB it allocates 2 MiB-aligned storage. Resize, copy, equality and shrink_to_fit keep their vector meaning.

Both builder signatures and the buffer field change type. Every test that passes its own table has to declare `array::HugePageFloats` instead, including the two fast-scan tests in this file. The code that compares against `std::vector<float>` snapshots should copy through iterators. `update_from_f32` and helpers like `float_scan` receive the new type, so they probably need a check that they accept it. The new test should pin down several things: a large table starts 2 MiB-aligned, growing a small table past the threshold realigns it and keeps the old values, and copies compare equal. It should also check that shrinking back down keeps the values.